Three start-up and menu problems need fixing. An About box that opens before the main window, such as after agreeing to the licence, ends up hidden behind the main window. A file handed over by a second launch while a stitch runs is refused with a beep, even though the sender was told it was taken, so it is silently lost. The File menu is hidden, so without an application menu there is no visible Quit. All three should behave as the user expects.

Today Show() only shows, raises and activates the main window, so an About box that is already open falls behind it. The window and its menus should take care of this. In the constructor I register the window as the main window with SetMainWindow(this). In Show(), if winAbout::Existing() returns a box, I ask it to stay above the main window until the user closes it. The box probably does this by becoming a child and transient of the main window. A test should check the box is visible, its parentWidget() is the main window, and its windowHandle()'s transientParent() is the main window's handle. Event_Open hides the File menu. I stop doing that, because the File menu is where Quit lives. A test should open File with the mouse, choose Quit, and check that Ctrl+Q quits the same way.

A document that arrives while the window exists goes through the drop path, and lstMP3_DropObject refuses files during a stitch. That refusal is right for drags, but not for a handover the sender already thinks succeeded. So OpenDocument keeps the item in keptDocuments_ while threadStitchTheFiles_ is running, and otherwise drops it on the list as before.

When the stitch body ends, ThreadStitchTheFiles_Run calls AddKeptDocuments. That function appends the kept items in order to Globals::aFolderItems and calls StartRefill. The stitch thread is still running during the refill, so documents arriving then are kept too. That is why I loop in rounds until the list is empty or the program is quitting. The loop is wrapped in an exception report, like the other handlers. A test should hold a stitch, hand files over through the instance channel, and expect them listed in order after release, while a drop during the stitch still beeps.